Start-up is slow because building the font atlas with the full Chinese glyph ranges is the longest single step, and it now runs in sequence after devices, the version check and the window are set up. The first atlas should be built in parallel with that other start-up work so the window comes up sooner. Rescaling later must still rebuild the font at the new size.

Right now loadKorvelFont(scale) takes the atlas from ImGui::GetIO().Fonts. It sets ImFontAtlasFlags_NoPowerOfTwoHeight, adds the chosen TTF with GetGlyphRangesChineseFull, and falls back to AddFontDefault if no file is found. Because it reaches the atlas through the current GUI context, it cannot run before that context exists, and it cannot run on another thread. The GUI library counts allocations in the current context, so no context may be live while a worker thread allocates. To build the first atlas early, I need a form that works on a caller-supplied ImFontAtlas and never touches GetIO.

So I add loadKorvelFont(ImFontAtlas&, float) holding the real body, and the existing one-argument form just forwards *ImGui::GetIO().Fonts. That keeps the one-argument form unchanged for callers, while the start-up code can build a standalone atlas on a thread and hand it to the context. The fallback path calls setStatus. It still needs a look to confirm it is fine off the main thread, since it could now run on the worker. The header comment should state which form needs a context. A test should check that the atlas overload works with no GUI context and, when the font is missing, falls back to the default font with an empty return.